When the first locus's AMOVA is refused, the averaged-over-loci report says "No permutations were done", even though later loci ran their permutation tests. This hides real significance results. The averaged table should report the permutation count of the first locus that actually ran its permutations.

Right now `average_loci()` takes `a.permutations` straight from `results.data[0]->perm_values1.count`. A locus whose AMOVA was refused holds no permuted values, so when locus 0 is such a locus the count is zero. The output then says no permutations were done, even when loci 1 and 2 each ran three. The design changes elsewhere, which let odd-sized samples run in the individual designs, probably change which loci get refused. Either way, a refused first locus is a plausible case. The fix is to walk the loci in order and take the count from the first entry that is non-null and has a non-zero count. Taking a maximum or checking that all loci agree would hide mismatches, and that is not the question here. Null entries have to be skipped.

My test adds locus 0 with no permuted values and loci 1 and 2 with three each. It checks that `permutations` is 3 and that `tests[1].extreme` is 1. The observed mean of V1 is 0.2, and only 0.7/3 reaches it. It also checks that the text reads "Significance tests (3 permutations)" and does not contain "No permutations were done".